Ranking a query gets slow when the query's hashes produce many postings. All votes are first sorted by sound with a general comparison sort. Then each sound's votes are copied into a scratch vector twice, once to compute its bound and again to score it. After that, the offset step sorts every sound's votes by offset once more. I want rank to do less redundant sorting and copying on large vote sets, and I want the ranking it returns to stay the same, since callers and existing expectations depend on it.

At the moment rank collects a SoundVote for every posting hit and sorts the whole vector by sound with std::sort. That is a comparison sort over all votes, and it leaves the votes within a sound in no particular order. It then walks the runs of equal sound, copies each run into the scratch vector `one`, and builds a Span from the run's index range and align_bound(one). Spans are ordered by bound descending, then sound ascending. In the scoring loop every surviving span is copied into `one` a second time. Downstream, by_offset computes db_frame minus query_frame and sorts by that offset unconditionally.

Sound ids are small dense integers below file.sound_count(), so grouping by sound suits a counting sort. One pass counts votes per sound into `start`, a prefix sum turns the counts into offsets, and a scatter writes bare Votes into a `grouped` vector. Each sound's range is then contiguous, so I can hand align_bound and the scoring code a std::span over `grouped` with no copies. While a group is hot I sort it by offset. That lets by_offset skip its own sort when std::is_sorted says the input is already ordered. I keep that check in by_offset rather than removing its sort, because it probably has other callers that pass unsorted votes. I still need to confirm that align_bound accepts a std::span<const Vote>.

For edge cases, sounds with no votes are skipped by comparing start[snd] with start[snd + 1]. An empty vote set gives no spans, and the existing loop handles that. The counting pass indexes `start` by v.sound + 1 and the scatter indexes `at` by v.sound, so every posting's sound must be below sound_count(). I believe lookup guarantees this, but I should check. The `start` array is sized by the number of sounds, not by the number of votes. For a huge catalogue and a tiny query that is a fixed per-query cost, which I accept.

Tests should check that rank's output matches the previous behaviour on queries that cover several sounds, sounds with one vote, sounds with no votes, and votes with equal offsets. Neither the old sort nor the new one is stable, so votes with equal offsets can come out in a different order than before. The test should therefore not assert on that order, and I should confirm that nothing downstream depends on it. A unit test for by_offset should cover both already-sorted and unsorted input.